Resetting the workbook database (the "initialise" menu action) handles a full disk safely, but it is not proven safe when other steps fail. If writing the new file, flushing it to disk, or moving it into place fails, the old database and the backup from an earlier reset must stay untouched. No leftover files should remain, the connection should still work, and the user should see "初始化数据库时发生错误，过程被终止！" and never "数据恢复成功！". We want a test that forces each of these failures in turn and pins this behaviour down.

An existing fixture test already covers a reset that runs out of space. It shows the old database surviving that one failure, but it says nothing about a failed flush or a failed rename when the new file is put in place. A reset that syncs or renames incorrectly could overwrite the database or the `.bak` from an earlier reset. It could also report success while leaving a half-built file behind. I want each failure point covered, not just ENOSPC during the write.

Filling a real disk for every step is impractical, and a sync or rename failure cannot be caused that way at all. So I will rely on the fault-injection hook in the safe-file layer: `injectSafeFileFault` takes a step, an errno and a target file. The cases are these: the write to `db.new` fails with ENOSPC, the sync of `db` fails with EIO, and the rename onto `db` fails with EIO. I assume the reset goes through that layer for both the temporary file and the final database. If it writes some files directly, the reset code must switch to the safe-file routines so the hook takes effect. That still needs a look. I also need `<cerrno>` for the error codes.

Each case runs in a loop under `SCOPED_TRACE`, keyed by the step. Before each run it reads the current database bytes, clears the prompts, answers yes to the confirmation, triggers `mnuInit`, and clears the fault afterwards. The test then checks several things. No success text was ever prompted. The last prompt is the termination error. The database bytes are unchanged. The `.bak` still holds the earlier-backup content written before the loop. `resetLeftovers(db)` is empty. `Datam->cn` is still connected. The preserved-backup check matters because a naive reset might rotate the backup before building the new file, and that is exactly the state a mid-way failure must not leave behind.